`qvimport dump` has two gaps. When it dumps every sheet of a workbook, it refuses an untouched worksheet, such as the Sheet2 and Sheet3 that most workbooks carry, as if it lacked its header line. It should list such sheets as empty. A worksheet holding nothing but formatted blank cells counts as untouched too. JSON output should mark these sheets with an "empty" flag. The second gap is that the JSON lines give only each cell's text. Without the cell's kind (text, number, bool, error or empty) there is no way to tell a number cell from text that looks like one. That difference is exactly what the number checks now depend on.

At present, dump takes each named sheet, opens it through `book.GetSheet(name)` and passes it to `DumpSheet`. A sheet with no values fails when opened because it has no header line, and that failure shows up in stderr and in exit status 2. That is right for a sheet like 空表, which has a value but not in A1. It is wrong for a worksheet nobody touched. The JSON form also emits only `values`, built from `GetColumnString`, so a number cell and a text cell reading "3" look the same.

For the empty case, I check the BIFF model before opening the sheet. `book.XLSReader()` gives the parsed workbook. I look for a Worksheet whose name matches with `SameAnsiText`, the same case-insensitive way `--sheet sheet2` has to resolve to "Sheet2". If every one of its cells is Blank, I print "== Sheet2" followed by "(空)" in text mode, or `{"sheet":…, "empty":true}` in JSON, and move on. I could instead relax the header rule inside the sheet reader, but then imports and checks would treat an empty sheet differently too. This is a dump concern, so it belongs here. The all-blank test matters: a formatted blank record (0x0201) must still count as empty. A sheet with any real value, like 空表, must keep failing with the same message and status.

For types, I want the kind to come from the same accessor the checks use, so the dump shows exactly what a rule sees. `CellValue(col, buffer)` already gives the kind and the text together. I add a `ColumnValue(index, buffer)` on the sheet that offsets by `FirstCol()` and returns an empty value past the field count. `KindName` maps the kinds to "text", "number", "bool", "error" and "empty". Cells reading "" come out as "empty". Once I read from `CellValue`, the values come from its text rather than `GetColumnString`. I expect them to be identical, but I should confirm that with the existing expectations.

The reason for the types ties into the other work. The number checks now treat any number cell as a number, whatever text it renders to, such as 1E15 or 5E-5. Without a kind field, dump can't explain why such a line passes.

The test workbook gets a Sheet2 with no cells and a Sheet3 holding only a formatted blank at (2,2). The full text dump should still return status 2 with the 空表 error. Its output should end with the two "(空)" sections. Each JSON line should carry `types` next to `values`, including "empty" for the blank row and the missing cell. Asking for `--sheet sheet2 --format json` should return status 0 and the single empty object with the sheet's real name.